Two test files each define an identical helper that builds a graphic element with a kind, points and an optional state. Keeping two copies invites drift. The tests should share one definition, so element setup stays consistent and a change to it happens in one place.

This test file, which checks drawing on a recording canvas, defines a free function Element. It zeroes a GElement with ZerujElement, sets Rodzaj, Punkty and Stan (Stan defaults to 0), and calls UstalProstokatElementu. The image-based test file that uses the Obraz fixture has a byte-for-byte copy. I could leave both copies, or wrap them in anonymous namespaces so the duplicate definitions cannot clash when linked into one test binary. That would still leave two copies to keep in sync, so instead I move the helper into a shared test header, elementy.h, and include it from both files.

The shared version has to keep the same signature and default argument so call sites compile unchanged. If the header defines the function rather than just declaring it, it probably needs to be inline. Other helpers in these files, such as Okrag here and Tekst in the image test, stay local. No new test is needed. The existing Rysowanie and Obraz tests should still pass unchanged, which shows the shared helper builds the same elements.